The device list only ever reports arrivals. Once a device has been seen it stays in the list looking exactly the same, even after it has stopped answering scans. Nothing marks it as gone, and no alert fires when it leaves. There is also no record of when devices came and went. I want the program to track who is actually present:

- Rows for devices that have left should look different.
- The status bar should say how many are here now.
- A configurable command or balloon should fire on departure, like the new-device alert.
- A history log should be kept, and there should be a timeline view.

Today OnScanDone works in this order. It clears the new-device balloon and remembers whether the list had rows. It then runs RefreshAfterScan and updates command states. After the closed_ check it runs actions_.Run for new-device alerts. Finally the scan cycle decides whether to arm alerts. UpdateStatusText has two pieces: the device count and the selected count. Nothing keeps per-device presence across scans, so a vanished device cannot be told apart from a present one.

I'll keep the presence logic in a separate monitor member, presence_, and keep the main window as glue. Departure alerts go in a parallel DepartureActions member, departures_, modelled on actions_. That follows how new-device alerts already sit beside the window. The tracker itself stays pure and testable:
- A device departs after a configured number of consecutive missed scans.
- A count below one means one missed scan.
- A repeated answer within one scan counts once.

Arming is the subtle part. New devices are only marked once table_->alertsArmed is set, and that flag is flipped at the end of OnScanDone by the cycle's completion. So I read alertsArmed before RefreshAfterScan and pass it to OnPresenceScan. That way departures follow the same start as arrivals. Departures seen before arming are still tracked and logged, but not announced. I call OnPresenceScan before the closed_ check, so the tracking and log stay consistent. AnnounceDepartures runs after that check, next to actions_.Run, so no alert appears once the session has closed the window. The departure balloon is removed alongside the new-device one at the start of each scan.

AnnounceDepartures formats each device's last-seen time as a local ISO string for the template variable. The time buffers must outlive the call into departures_.Run, so I keep them in a vector of fixed arrays next to the device list. An allocation failure just skips the announcement rather than taking down the message loop. If nothing is waiting, it returns early. The list is only invalidated when the merge reports that a row turned grey or came back, to avoid needless repaints.

Other pieces have to move with it:
- The status buffer grows to three pieces. The present count appears only once a scan has happened and there are rows, so a fresh start doesn't show a misleading zero.
- The toolbar gains a timeline button, and the image count goes from 6 to 7.
- Presence settings join both load and save of the configuration.
- presence_.Start runs in OnCreate once the report path is known.
- presence_.Close runs in OnClose before SaveConfiguration, probably so pending history is written out.
- Outside this file: ResetList resets presence too, the timeline command is enabled only with rows, the history-log toggle gets a check mark, and the advanced options dialog gains the departure command and the missed-scan count.

Tests should pin down the tracker's rules:
- A device leaves only on the Nth consecutive miss, and the count restarts when it answers in between.
- The event carries the last answer's time, not the time of the scan that noticed the absence.
- A device leaves only once, and a returning device arrives again with a new span.
- Departures before arming carry no alert.
- Reset forgets everything, so the next scan is a first scan again.

Beyond the tracker, tests should cover span folding at the store's limit and the history file's failure paths.